The HH:MM:SS,mmm time formatting is written out twice. It appears once in TimeView, which fills a caller's char16_t buffer, and once in TimeText, which fills a QString. The two copies can drift apart. I want a single shared implementation so both paths always produce identical twelve-character text.

TimeView returns the value's own text when it has one. Otherwise it takes value.TimeMs() and writes twelve code units into the digits buffer: two-digit hours, minutes and seconds separated by colons, then a comma and three millisecond digits. TimeText in the other file builds the same layout into a QString, writing through a QChar pointer with a duplicated lambda. The two pieces of logic match today, but any fix to one copy could miss the other.

I'll put the writer on TFieldValue as a static that takes the milliseconds and a char16_t pointer. TimeView already holds a char16_t array, so it can pass the array straight in. TimeText can pass its QString's data reinterpreted as char16_t. Like the copies it replaces, the writer assumes the time is below 100 hours, which the FromTimeMs comment also states. A test should check that TimeView and TimeText give identical text for zero, for a value with every field nonzero, and for a value just under 100 hours.